Loading a snapshot that holds a large payload table is slower and more memory-hungry than it needs to be. The reader knows roughly how many slots are coming, but today the table is probably rebuilt one push at a time, so its arrays grow and move as entries arrive. I want the snapshot codec to fill an empty table in place, slot after slot, writing entries straight into their final storage. Memory should track what actually arrives, even when the slot bound is generous. The result must equal a table built the ordinary way.

As I read it, the table keeps parallel per-slot arrays: counts_, flags_ and begins_, which holds offsets into one entries_ vector, plus a ragged_ side list for slots whose id and count lists differ in length. memory_bytes() sums the capacities of these. The normal way in is push(), which keeps offsets within 32 bits. A snapshot reader that goes through push() for every slot probably pays for repeated vector growth and copying, and it cannot decode varints straight into entry storage.

I will add a nested loader type for the codec. Its constructor takes the table, an upper bound on slots, and a first guess at the entry count. It reserves the three slot arrays once for the bound, so their data pointers never move, and passes those ranges to snapshot::advise_huge_pages. The arrays are not resized to the bound up front. extend_slots() resizes them 16384 slots at a time, just ahead of use, so a bound far above the real slot count only reserves address space and never touches it. One alternative is to resize to the full bound immediately. I reject that because it would zero-fill memory the table may never need. A bound above kCountMax throws std::bad_alloc. Going past the bound is a caller bug, and because extend_slots() is noexcept it calls abort.

For entries, room(k) hands out a pointer to zero-filled space, or nullptr when grow() must act first. grow() refuses with bad_alloc when used + k would pass kCountMax, the same 32-bit limit push() enforces. When the storage is too small, it reserves the largest of the need, the expected total, and capacity plus a quarter, capped at kCountMax. That keeps growth geometric when the guess falls short. After each reserve it advises huge pages again. Then it resizes only up to about 4096 entries past what is used, not to the full capacity, so the zero fill is still in cache when the decoder writes over it. Every reserve can move the storage, so base_, at_ and room_end_ are recomputed. Entries written at room() but not yet appended must survive that move, and they do, because reserve copies the whole sized range.

present_ragged() records the slot and both lengths in ragged_ and then closes the slot with the longer length, matching what the new accessors promise about entry_offsets(). finish() cuts the slot arrays to slot_, with begins_ one longer, and resizes entries_ to what was used. It calls shrink_to_fit only when the leftover capacity exceeds slot_/4 entries, so a slightly high guess is not paid for with a final copy.

Other pieces change alongside this. The header gains the loader declaration and bulk read accessors. The varint header gains an unchecked u32 bulk decoder that writes through a callback, and the writer gains a raw cursor() and advance() for the encode side. The codec itself then has to switch to these.

Tests should build tables with push() and through the loader and compare them with the defaulted operator==. They need to cover absent, present and ragged slots, an entry guess far too low and one far too high, a slot bound far above the real count, and crossing the 16384-slot and 4096-entry steps. After finish(), memory_bytes() should stay within the quarter-entry-per-slot slack.